The new production-test demo mode has to wait until the bus master has scanned every slave before it starts, exactly as the existing screenshot demo does. Today that wait lives only inside the demo's step code, so it cannot be shared. Separately, the demo's "search found no card" failure should exit with its own status so scripts can tell it apart.

In DemoRun::Tick, the WaitForBus step asks the window for its master, returns if there is none, and takes masterLock through a MutexGuard. It counts the bus as settled only if the guard actually locked and BusSettled reports true. The new production demo needs the same check. Copying the lock-and-check block would leave two places that could drift on the Locked() condition, so I am moving it into a free function declared in the demo header. It takes a BusMaster pointer and returns false for a null one, which keeps the old early return. The lock is held only for the check, as before. The header only needs a forward declaration of BusMaster.

I am also changing the exit status for "the search found no card" from 1 to 2, probably so a caller can tell that case apart from the demo's other failures. I still need to check which codes the rest of DemoRun uses. A test should cover the null master case and a master that has not settled.